Each sample in a calculation needs its own Mark–Houwink K and Alpha. Today one pair applies to the whole run, so changing the constants for one sample silently changes every other sample's results. The CSV export of calculated samples also doesn't record which K and Alpha produced each row, which makes exported results hard to interpret or reproduce. Each sample should keep its own constants, and the export should show them per row.

Today CalcSamples pairs each entry of the calibration's assayResults with its assay, looking it up through results.assayIndex, and that pair is all a CalcSample carries. CsvLine writes id, sample name, the averages and outsideRange, and the header in WriteCalcCsv matches those columns. Now the calibration is handed constants for each assay alongside the run's K and Alpha, so the export has to report the pair that was actually used for each row. Otherwise two rows with different constants would look alike. I want those values from the calibration itself, through calibration.ConstantsOf(index). I don't want to read the workbench state's K and Alpha: those are only the chosen sample's values (or the last typed), so using them would put the wrong numbers on every other row.

So CalcSample gains a constants member filled at construction. I hold the calibration in a local reference instead of calling Calibration() twice, and I cast assayIndex to size_t once so the same index serves both Assays and ConstantsOf. CsvLine appends K and Alpha after outsideRange using FormatShortest like the other numbers, and the header gains K and Alpha in the same order. The CalcSample definition needs the new field wherever it lives. A test should pin the new header and check that rows for samples given different constants export their own K and Alpha.